The JPEG decode and header-size entry points call setjmp directly in the same function that owns the decoder state, the scratch buffers and the code that builds error strings. When libjpeg jumps back on an error, anything in that frame that changed after setjmp, or any C++ object living there, may be unreliable. Please restructure the decoder so a library error can never land in a frame with such objects. Callers should still get the same true/false results and the same error messages for every failure case: library errors, wrong component count, an oversized image, a truncated stream, and warnings.

Right now `ReadJpegSize` and `DecodeJpeg` each declare a `Decompressor` (and, in the decode path, a `Scratch`), call `setjmp(d.trap.jump)`, and then in the same function read the header, check the component count and size, decode rows, and build `std::string` error messages with `std::to_string` before assigning them to `*error`. The library reports fatal errors by jumping back to that `setjmp`. So the landing frame is the one that also holds C++ objects and builds strings. In C++ a longjmp that would skip non-trivial destructors is undefined. Non-volatile locals changed between `setjmp` and the jump are also indeterminate once it returns, and compilers are free to keep them in registers. It probably works today, but I don't want this to rest on luck.

My fix is to give the jump target a frame of its own that holds nothing a jump could harm. `TrappedDecode` and `TrappedReadSize` get the `Decompressor` (and `Scratch`) by reference from the caller, so those objects live one frame up and the jump never touches them. The trapped functions run the libjpeg calls and return a small result. For reading the size that is a bool. For decoding it is an `Outcome` enum with values for Ok, a library error, a bad component count, an oversized image, an early end, and a warning. Turning that result into text happens in the public functions after the trapped call has returned. By then no jump can happen, so building strings there is fine.

I considered other ways. I could mark locals volatile, but that doesn't cover the C++ objects or the temporaries made while composing messages. I could keep one function and build messages inside the trapped region, but that puts strings back into the frame I'm trying to keep clean. Returning an enum keeps the trapped frame down to plain values, and the caller can still see everything it needs. The component count and dimensions stay readable in `d.info`, and the library message stays in `d.trap.message`, because `d` belongs to the caller.

There are a few edge cases to keep. The size checks stay exactly as they are: more than `max_width` or `max_height` fails, equal passes. The early-end check is still `output_scanline < output_height`, and it still runs before `jpeg_finish_decompress`. A warned decode still returns false with the trap message. The `default` branch of the switch covers both the library-error and warned cases, and both use `d.trap.message`, as they do now. When `error` is null I return false right away, which matches the current `if (error)` guards. `out->width` and `out->height` are still written before decoding begins, so a failure partway through leaves `out` partly filled, just as it does today. Both helpers go inside the anonymous namespace. The closing of that namespace moves below them, and `JpegDecoderAvailable` moves after it.

I don't expect the public signatures to change, so the header and the no-decoder branch after `#else` probably need no edits. I'll still check that nothing else calls `setjmp` on `d.trap.jump` in the same pattern.

Tests should pin down each failure message word for word. These cases matter: a corrupt stream that makes the library error out (non-empty trap message, false), a grayscale input ("stream of 1 components"), an image bigger than the target (the "for a target of" wording with all four numbers), a truncated stream ("stream ends early"), and a valid image at exactly the maximum size (success with the right dimensions). `ReadJpegSize` needs a valid header that reports the right width and height, and garbage input that returns false with a message. Each failure case should also be run with a null `error` pointer.